The wrapper library is documented as single-threaded: only one thread at a time may call the configuration file accessors, and shared-segment writers are not coordinated either. Callers want to use the configuration file accessors and the shared-segment setter from several threads of one process, with the same serialization that separate processes get.

Today the header says only one thread at a time may call into the file accessors, because the configuration parser underneath is not reentrant. The file lock orders processes, but probably not threads of the same process. Depending on how it is taken, a second thread may get the lock straight away or step on the first, and the parser state is shared. Likewise, SHMCOMMON_Setval writes into area 0 or 1 with nothing visible ordering concurrent writers. I want threads to queue on a configuration file's lock the way processes do, and writers of the shared segment to queue on its key file. That is better than a single library-wide mutex, which would leave the multi-process and multi-thread rules different.

For the case where Setval gets no segment address, I plan to have it attach once per process and keep that attachment, not attach and detach on every call. The setter's comment needs to say this. The implementation must guard the parser state, make the one-time attach race-free, and keep the NULL results for a bad area, a full area or an overlong key or value. Tests should run concurrent readers and writers of one configuration file and of the segment from several threads, then check for no torn entries and no lost writes.